Pixel-region comparisons in the test helpers fail whenever the rasteriser draws an edge a pixel or two away from where the geometry's arithmetic puts it. Tests need a way to accept that small positional drift near edges without loosening the per-channel colour tolerance. Existing callers should keep today's strict behaviour unless they ask for the leniency.

Right now `MismatchFraction` walks each pixel of the region and counts it bad if `Close` rejects `out` at (x, y) against `expected(x, y)` within `tolerance` per 8-bit channel. This is a strict pointwise check. The rasteriser can shift an edge by a pixel, so every pixel along a boundary mismatches even when the picture is right. The only way to pass today is to raise `tolerance`, but that weakens the colour check over the whole region and still misses a hard edge between very different colours. I'm adding a trailing `radius` parameter that defaults to 0, so existing calls keep the old single-offset check. A pixel counts as matched if its output value is close to `expected` at any offset (dx, dy) within ±radius. I shift the expected coordinate and leave the output one fixed, so the expected functor gets sampled around the pixel, and I stop at the first match.

Neighbours can fall outside the frame. I clamp the coordinates to 0..319 and 0..239, matching the 320 stride already hard-coded in the indexing, and bring in `<algorithm>` for `std::clamp`. The comment should say what the radius means. Callers comparing edge-heavy regions probably need to pass a radius, and that still needs checking. A test should pin down three things: a one-pixel-shifted edge fails at radius 0 and passes at radius 1, a genuine colour error still counts at any radius, and regions touching the frame border don't index out of range.